When a backup of a space runs through a web archive, the article list only holds what the archived category listing pages link to. Archives often lack some listing pages, even the first page of a category, yet they hold captures of the article pages themselves. Those articles silently drop out of the catalogue and the backup. The wanted outcome is that, when the archive exposes a capture index, the articles it holds but the listing missed get listed and saved like any other. They should be marked as found through the index, and the final status should tell how many there were. An index that cannot be read should be reported.

Today the catalogue run lists categories, pages through each category's listing and fills the article rows from what those pages link to. When a listing page cannot be fetched, `fetcher_.FailedCount()` counts it and the final status carries `FailureNote()`. The articles that page would have linked are simply absent. Through an archive this is common, because article pages get captured far more often than the listing pages that point at them. So the catalogue underreports even when the archive holds the articles.

The catalogue itself cannot recover them; only the archive knows what it captured. The archive-index helpers (`ArchiveIndexEndpoint`, `ListIndexedArticles`) work out where a capture index lives and return the article ids it holds. I use them after `ListArticles()`, in a new `AddArticlesFromIndex()` step. First I collect the ids already listed, taken from each row's address cell (column 4) between "/blog/item/" and ".html". Then I fetch only the indexed ids not in that set. With no endpoint (no replay prefix, `--no-index`, or an unknown layout) the step returns at once, so a direct run never touches a cdx path.

For each new id I build the article address with `SpacePageAddress` and fetch it through the same fetcher, so failures there count like any other unread page. A page without "查看文章" is skipped rather than listed. A read page gives the title through the existing `TitleFromArticlePage`. The category comes from the text after "类别：", cut at any `<span` and stripped of tags. The date comes from the `date` div. The title cleanup that `ListArticles` does inline becomes a free function `CleanTitle`, so both paths rewrite file-name-hostile characters identically. Without that, the same article could save under two names. Each such row gets an extra source cell, column 5, reading "存档索引", so the list and the save can tell where the row came from. The save itself should treat these rows like any other, since they carry the same four cells.

The summary's found count must stay what the catalogue found, so `fromIndex_` is subtracted from the row count. Otherwise the success rate against `total_` would be inflated or exceed the catalogue's own count. The note condition widens: the status gets `IndexNote()` when anything came from the index or the index failed, appended after the failure note. An unreadable index counts as one more unread page in the outcome. `CatalogueOutcome` gains `fromIndex` so callers can report it, and the CLI has to accept `--cdx` and `--no-index` before option parsing.

Edge cases: the index may list an id already found through a listing, and the set lookup handles that. The id taken from an address that lacks the markers comes back empty, which is harmless in the set. A partial index still adds what it did return while marking the run failed. Each fetch is preceded by `Wait()`, as is the index request. Because working values persist across the run, `fromIndex_` and `indexFailed_` live as members initialised to zero and false.

A test should use an archived space with a missing listing page and a missing first page. With `--no-index` it should find only the catalogue rows. With the index it should find the rest, marked in the last cell, saved to files, with one index request and a nonzero exit for the unread listings. A bad `--cdx` endpoint should yield "存档索引读取失败" in the status. A run without a prefix should make no cdx requests. The existing archive-equals-proxy test must ignore the cdx request.